Values to one decimal in the GUI tables sometimes differ from what the command-line tool prints for the same data, when a value falls on a rounding half. The two front ends should show identical figures so users can compare results without spurious last-digit mismatches.

Today the Tenths helper in this GUI file formats a float by widening it to double and calling QString::number with 'f' and one decimal. The comment I am adding records the cause: Qt's rounding differs from the command line's on halves, so a value sitting on .x5 can come out one tenth apart between the two outputs. Rather than reimplement rounding or nudge the value before formatting, I will route the GUI through the same printf-style "%.1f" formatting the command line uses, via the Printf and ToQt helpers that the newly included weatherio/row_format.h probably provides. Sharing that one path keeps the two front ends in step if the format ever changes.

Every table cell that goes through Tenths picks this up without further edits. I still need to check whether any other place in the GUI formats numbers directly with QString::number. A test should feed Tenths several half-boundary floats and assert its output equals the command line's formatting of the same floats. It should also cover ordinary values and negative values.